Stepping back through the workflow throws away what the user set. Going back from "Calcul" clears the zone and drops the views' contrast and brightness from the preview. Going back from "Zone" leaves every view shifted onto view 0's fixed point. Going back should show the user's settings again so they can be corrected, not redone. Cropping should also never bake in a red/cyan or transparency mix.

Today `ReloadViews` rebuilds each sourceImage from its file with no contrast or brightness steps, and it clears `sub`. The counters then no longer match the preview, and the zone is lost. I will keep the zone and apply the accumulated `contrast` and `brightness` once, the way the print applies them. `AlignOnFixedPoints` overwrites each view's fixed point and adds a shift to the mode's slot, and nothing remembers what it did. A per-view record of the slot, the old fixed point and the actual shift lets `UndoFixedPointAlignment` subtract just that shift. The user's own shifts stay. The record holds the shift as measured after saturation, so undoing it does not drift. It is cleared after use, and a view that was never aligned is left alone.

`CropToZone` currently crops the displayImage, which can carry the anaglyph mix or the fixed-point cross. That is also why pending views had to be refreshed in those cases. A `PlacedPicture` that only zooms, turns and shifts the view gives a clean source, so pending views can always be cropped lazily. `RefreshDisplay`'s comment needs to spell out when it mixes with view 0. Tests should pin down that the zone and adjustments survive stepping back, and that fixed points and shifts are restored.